The folder benchmark over 5,000 small files flushes its set-up files before the clock starts by calling syncfs on the folder. syncfs flushes the whole filesystem the folder lives on, which is far more than the benchmark's own files. The pre-timing flush should cover only the files the set-up just wrote and their folder, so the timed conversion does not pay for set-up writes.

Today BM_Folder5000Files pauses timing and writes kFiles files named f0.txt and up into a temporary folder. It then opens the folder and calls ::syncfs on it before resuming timing. syncfs covers the entire filesystem, so any unrelated dirty data on the same disk is flushed there as well. That is outside this benchmark's control. What I want is to flush exactly what the set-up produced: each file's data and the folder entry. I'll put this in a small helper, settle(folder, files), that rebuilds the f%1.txt paths and works in two passes. The first pass calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file, so writeback starts for all of them without waiting. The second pass calls fdatasync on each file, so by then most of the I/O has overlapped instead of running one file at a time. Last comes fsync on the folder opened with O_DIRECTORY, so the new entries are durable too.

I'll use sorimba::textfile::FileDescriptor for the descriptors, like the rest of the code now does, instead of hand-written close calls. If an open fails, the calls just get an invalid descriptor and fail, which is acceptable in a benchmark. The helper relies on the names matching the f%1.txt pattern the set-up writes. With the in-memory /dev/shm variant these flushes should cost little. The check that done.converted equals kFiles stays as it is.